The test helpers have grown scattered. Small utilities for pressing a form's toolbar button and for letting closed forms be destroyed sit in one support header, but other test files need them too and some still write the same calls out by hand. The "record not found" error text that edit and removal tests expect is also probably retyped in several places. I want these shared from one place, so the test files stay short and agree on what they check.

This header holds the test support for the editors: a fake main window, a grid builder, and fill/read helpers for form text boxes. It also defines `clicar` and `descartarFechadas`. Neither has anything to do with the fake main window. The agenda test, for example, still clicks its "ok" button through `findChild<QToolButton*>` and calls `sendPostedEvents` for `DeferredDelete` directly. I'll move both helpers into a more general test support header. I'll include that header here rather than have every user include it, so current callers of `clicar` and `descartarFechadas` keep compiling unchanged. Once they are gone, the `QCoreApplication` and `QToolButton` includes are no longer needed.

While I'm in here, the ternary in the grid builder can become `registros.value(i, …)`. `QList::value` returns the default when the index is out of range, and `i` is never negative, so the behaviour matches the old `i < registros.size()` check. The default is now evaluated on every row, but `linhas.at(i)` is always valid, so that costs nothing. I'll also define the full "not found" message, with its "critico" icon, its "Erro" title and its text, once as an inline constant. Tests that edit or remove a record that has disappeared from the file can then compare against the same string instead of retyping it. The check is that the whole suite still builds and passes. The agenda test in particular should reach `clicar` and `descartarFechadas` through the includes, and its closing check should still see the form destroyed.